Screen reader users get no reliable word when Convert produces a result. Pressing Convert again with the same input should be heard again, and nothing should be said when the disclaimer stops the conversion or nothing is shown. The result should be sized to the room its label has, and sized again when that room changes, in the same way on every front end. The Disclaimer button should make its window once, on first use, and show that same window on every later press. All of this belongs in the shared form behaviour so it can be tested once.

Today each front end decides for itself what happens to the result. The web page's Form1 overrides setLabel1Caption, keeps its own copy of the caption and runs fitResult inside its own fitLabel1, and label1Resized calls that function directly. The Win32 window has its own fitting code too, and the Qt window presumably does as well. The test FakeForm1 overrides setLabel1Caption and only records the caption. So nothing shared knows about fitting, nothing announces the result, and the Disclaimer button has no shared handling. That is why the three front ends can drift apart, and why none of this can be tested once.

I want the base window interface to own those decisions. setLabel1Caption should keep the text, ask the window for label1Room and label1Width, and pass the text and the chosen ResultFit to showLabel1. refitLabel1 should run the same fit on the kept text when the room changes. The front ends then only measure, draw and speak. I could leave the fit where it is and add an announcement beside it in each front end, but that repeats the web front end's pattern of a private caption copy three times over, and the rules about when to announce would sit in untested platform code. For the same reason, Form1Behaviour gets command2Clicked and calls makeForm2 only the first time, then showForm2 on every press. The web page's bindings gain a command2Clicked export, and label1Resized switches to refitLabel1.

The edge cases belong to the announcement. It has to happen on every Convert that shows a result, even when the text is the same as last time. A live region that only speaks when its content changes would say nothing on the second press, so command1Clicked calls announceLabel1 itself and does not rely on the caption changing. A Convert that the disclaimer stops (check unticked), or one that shows nothing (input such as "abc"), must announce nothing. A greyed check still lets the conversion through, and "1e308" shows "1E+308".

The fake has to implement the new hooks. Its measure should be simple and predictable: ten units a character at 12 points, scaled in proportion at other sizes. Its room should be adjustable, starting at 200. It should record the points it was shown at, the list of announcements, and how many times Form2 was made and shown. The Qt and Win32 windows also need the new overrides, with announcements going through QAccessible and a live region there. Those still need a careful look.

The tests should pin three things. First, a run of presses against "Kelvin to Celsius" where the announced list grows only on real results, and exactly one message box prompt appears overall. Second, a 20-character result that fits at 12 points in 200 units, then, once the room drops to 150, is refitted to 9 points with the caption unchanged. Third, two Disclaimer presses that make one window and show it twice.